The editor end-to-end test only checks that a parameter change reaches the web UI's slider relay state. It does not check that the page's visible knob value entry displays the processor's value. That leaves it unproven that the page actually binds its controls. The test should cover the displayed value too.

In ParametersMoveBothWaysThroughRelays, the test pumps until window.__bridge.getSliderState('osc1_pw').getNormalisedValue() is within 1.0e-3 of 0.75. It does the same for the voice_model combo index and the modwheel toggle. Those checks only prove the relay state object holds the value. A page that never wires its knob to that state would still pass, so the test says nothing about whether users see the right number.

I want an extra pumpUntil, right after the slider-state check, that reads the osc1_pw_value element from the DOM. The element may be an input, which carries value, or a plain element, which carries textContent. So I evaluate e.value ?? e.textContent, convert the result to a string, and check that it starts with "0.75". A prefix match tolerates formatting such as extra digits or a unit suffix. I keep the same 5000 timeout because binding and rendering happen asynchronously. The page markup probably has to expose that element id, and that still needs a check.